In the optimization variables dialog, pressing OK while a value is still being typed into a cell, without Enter or leaving the cell, drops that value. The list keeps the old one. The same happens when Save, Delete or adding a row follows an unfinished edit. Worse, OK closes the dialog even when the typed entry was refused. It also closes when the rows cannot be used by a run, for example a file opened with a left bound above the right one. OK should take the pending entry, and it should keep the dialog open with a warning whenever an entry is refused or a row is unsound.

Today CmOk, CmSave, CmDelete and AddRow all call table_->CommitEdits() before acting. That call probably only hands over edits that are already finished. A cell whose in-place editor is still open, as it is when the user clicks a button straight after typing, never reaches the model. The cellEdited callback also throws away what Answer returns. Answer shows the warning but returns false, and CmOk goes on to model_->Store and EndDialog(IDOK) anyway. Rows that come in through Open are never validated at all, so crossed bounds or twins can reach the folder's list.

I want one helper, CommitTable. It first asks the grid to commit its live editor (Grid()->CommitEditor(), guarded for a null grid) and then calls CommitEdits. It reports false if any edit was refused. The refusal surfaces inside the cellEdited callback, not as a return value of the commit calls. So I keep a refused_ member: CommitTable clears it, the callback sets it when Answer returns false, and CommitTable reads it at the end. A member flag is simpler than threading results through the table's API. All four button paths use the helper, but only OK acts on the result. Save, Delete and AddRow only need the typed value taken in, and a refusal there has already shown its message.

For OK, a clean commit is not enough, because a file may bring rows the editing checks never saw. The model already has Problem(row, index), so a Check() that returns the first non-empty problem covers this. I turn that into a warning through Answer(TPropertyEdit::Refused(problem)), which gives the same "Warning" box as other refusals. Then I return without storing.

Tests should type a value without Enter and press OK, and expect the new bound in the list. They should open a file with Left=1 and Right=0, press OK, and expect the message "Parameter 1: its left bound must lie below its right bound." with the dialog still open. Typing "abc" into a bound should give "Parameter 1: \"abc\" is not a number." and keep the dialog open. Cancel afterwards must leave the list unchanged.